The shared bench helper can only make 5.1 MLP at 24 bits and 96 kHz. So the extraction bench keeps its own near-duplicate MLP generator for other formats, such as its long 16-bit stereo track. The shared helper should produce MLP in any format, with 5.1 24/96 still the default, so that both benches can use one generator.

Today benchzones' mlpOf hard-codes MlpFormat{12, 96000, 24}, six channels and 96000 samples per second. The extraction bench needs 48 kHz 16-bit stereo as well as 5.1, so it carries its own mlpOf, which takes a format and a separate channel count, plus its own zoneOf. The two copies can drift. The silent last second matters here: the first restart header of each repeat carries a lossless check of zero, and it must match across the join. If the copies drift, the extraction bench could get a damaged-file report.

I'll give the shared mlpOf an MlpFormat parameter that defaults to {12, 96000, 24}, so existing callers keep getting the same 5.1 24/96 stream. Rather than taking a channel count that could contradict the assignment, I'll derive it with mlpencoder::channelCount(format.channelAssignment), and use format.sampleRate and format.bits for the signal and for the silent tail. The header needs to include testzone/mlpencoder.h for the default argument. The bench then drops its copies, includes benchzones.h and calls mlpOf(seconds, format). Its zoneOf call probably needs a shared version too; I still need to check that one exists. A test should decode a stereo 16-bit stream of more than ten seconds without a damaged-file report.